In the position page's traversing-block dialog, the target field accepts any number. A value bigger than the drive's target object can hold is stored and later reaches the drive cut down to the object's size, so the axis would head somewhere other than what was typed. The dialog should refuse such a target, stay open, keep the block's target unchanged, and tell the user the allowed range, the same way the software-limit fields already do.

Right now ApplyBlockDialog only checks that the target text parses as a number, and then writes it into m_blocks. Nothing compares it with what the drive's target object can take. The limit fields already have that check through limitRange, which looks up the object's value range on the right subindex, falls back to INT32_MIN and INT32_MAX when the object is not found, and divides by kPositionUnitsPerMillimetre on PROFIdrive. I'd rather reuse that logic than write a second copy. So I'm pulling it out into positionRange, which takes a CANopen index and subindex plus a PROFIdrive PNU. limitRange becomes a thin call into it, and the block dialog calls it with 0x607A subindex 0 or PNU 200. On an out-of-range target the dialog shows OutOfRangeText with the bounds formatted "%.10g" and returns false before anything is written, so the old target stays. The header needs the new private declaration.

The test should cover both families, each with one value past the limit and one that is accepted. CANopen refuses 3000000000 and names -2147483648 ... 2147483647. It accepts -2147483648 exactly, so the lower bound must count as inclusive. PROFIdrive refuses 300000, naming -214748.3648 ... 214748.3647, which shows the scaling in the text, and accepts 214748. On refusal the test should also check that the message appears exactly once more and that m_target is unchanged.